The enrollment plug-in tests check the pieces of enrollment one at a time: request generation, container naming, and the keys that land in the CSP. Nothing shows that a request from the plug-in is something a real CA can issue against, that the issued certificate installs into the right container, or that the signing plug-in can then find it and sign with it. I want one end-to-end test per key type, RSA through the Microsoft CSP and SM2 through the token. It should end in a signature that OpenSSL checks against the issued certificate, so that a break anywhere in the chain fails the test.

Today the enrollment fixture drives the plug-in through calls such as VENK_SetCSPInfo and VENK_PKCS10CertRequisition. The nearby RequestsVerify test, for example, checks that the container name is 38 characters and that it appears in the CSP's key list. The signing plug-in is tested on its own elsewhere. No test crosses the boundary between the two, so a mismatch is invisible. That could be a certificate that installs under the wrong container, a subject the signing side cannot match, or a key whose signature does not verify against the issued cert.

I plan a round-trip test with two cases: RSA 2048 on kRsaCsp and SM2 256 on kSm2Csp. Each case needs its own CA of the right kind. The test support code probably already has, or needs, a small OpenSSL-only issuing CA. It would parse the PKCS#10 (subject plus signing public key) and issue a certificate with digitalSignature and nonRepudiation usage. Using OpenSSL keeps the CA independent of the code under test, which is the point. Reusing any plug-in-side certificate code for issuing would make the check circular. That support code, along with a helper to read a PKCS#10 and a base64 encoder, probably lives in a new test-support header. It still needs a look to confirm what already exists.

Each case sets the CSP and key algorithm, then asks for a request with a subject that is unique per case (a running index in the CN). The uniqueness matters: both cases share one state root, so the signing plug-in's SelectCertificate by CN must not pick up the first case's certificate. The test feeds the request to the CA, fetches the container through VENK_GetContainer, and calls VENK_ImportSignCert with the base64 cert and that container. I report LastErrorDesc on failure. I clear DISPLAY and WAYLAND_DISPLAY so that no selection or PIN UI can appear during the run.

Next I open a second PluginSession on the signing plug-in. For SM2 I pass the token CSP name as the fourth SelectCertificate argument, and an empty string for RSA. Then I sign a message containing non-ASCII UTF-8 bytes with SignMsgPKCS7, SHA-256, and the bool flag set. For RSA I verify the CMS with OpenSSL against the state root. For SM2, OpenSSL's CMS path is a poor fit. Instead I pull the raw signature out of the DER and verify it directly against the issued certificate, using the SM2 helpers in the Orvana signing test header.

The test pins down five things: the request carries the key that actually ends up in the container, the import reports success, the subject lookup finds the new cert, the signature verifies against the issued cert, and the message text survives encoding intact.